The test plan reader and the limits file reader each carry their own copy of the same small helpers. Both have a bounded read of a small plain file and text helpers for case, blanks, plain numbers and showing control characters in messages. The copies have already drifted: different result types, different parameter types, and refusals reported in different shapes. A fix to one, such as how a named pipe or a growing file is handled, does not reach the other. I want one shared implementation that both readers use, so the two files are refused and reported in the same way. The messages users see today should stay as they are.

Today the test plan reader has its own `readSmallFile`. It opens the path with `O_NONBLOCK`, so a named pipe with no writer is refused instead of waited on. It checks with `fstat` that the file is regular and not over the limit. It then reads at most one byte past the limit, retrying on `EINTR`, and refuses if more arrived. It returns a `SmallFile` holding a `QByteArray` and a ready-made problem string. The limits reader does the same steps but returns a `FileBytes` with an outcome enum, a `std::string` and a separate system reason. It also has its own `lowerCase` (taking `std::string` rather than `std::string_view`), `withoutBlanks` and `shown`. Its header exports `plainNumber`, while the test plan file keeps a second private `plainNumber` with the same parsing.

The problem is duplication that has already diverged. There are two readers, each with its own checks and error paths. The text helpers differ in signature for no reason. Anything learned about reading these files has to be applied twice, and one copy will be missed.

I considered having the limits reader call the test plan's helpers, or the other way round. Either way, one reader would depend on the other's internals, for something that belongs to neither. Instead I'll put one module under `dut/` that both include. It holds the bounded reader and the helpers `lowerCase`, `withoutBlanks`, `shown` and `plainNumber`. Each reader pulls the names in with `using` declarations, so its body barely changes. For the reader's result I'll use the problem-string shape the test plan already has. It suits callers that only wrap the reason in their own prefix. The bytes become a `std::string`, so `settingSectionsIn` and `sha256Hex` take them without building a `string_view` by hand.

One detail ties the current reader to test plans: its too-large message says the file holds more bytes than "any test plan needs". So the shared reader takes a label for the kind of file, and the test plan passes "test plan". The test plan's wording must come out exactly as before. That covers "there is no such file", "it is not a plain file", "cannot be read: …" with the system's text, and the size message. The edge cases must survive the move unchanged. These are the nonblocking open, the type taken from the open descriptor, the size check before any read, the one-byte overshoot for a file that grows meanwhile, the `EINTR` retry, and clearing the bytes on any refusal.

Other code has to change with it. The limits reader probably builds its messages from the old outcome enum, so that code needs reworking onto the problem string. Its phrasing for each case still needs a look so it doesn't shift. The `plainNumber` declaration leaves the limits header and lives in the shared header. The limits header includes the shared header, so existing callers of `plainNumber` keep compiling. The test plan's `rangeProblem` probably reaches it the same way, and I should confirm that. The now-unused includes (`QFile`, `QScopeGuard`, `fcntl.h`, `cerrno`, `cmath`, `one_line.h` and so on) go from both readers. The build file needs the new source.

Tests should pin the refusals for both readers: a missing path, a directory, a named pipe with no writer (which must return, not hang), and a file one byte over the limit. A file exactly at the limit must be accepted. Each refusal should carry the expected message and an empty hash. A normal plan should keep the same SHA-256 as before. `plainNumber` should accept "20", "-40", "+0.5" and "2e4", and reject empty text, text with blanks around it, and non-finite values.